When the app saves a Live choice, such as the selected installation, a custom bundle path, or a per-installation library folder, the write can fail without anyone knowing. The same is true of connection settings and the MIDI monitor refresh rate. The setting appears to stick but is gone after a restart. The setters should report whether the write succeeded and give a reason when it did not. Callers can then tell the user that the change only lasts for this session instead of pretending it was kept.

Today LiveSettings wraps a QSettings. It either owns one built from the organization and application keys, or it borrows a caller's. setSelected, setCustom and setLibrary return void. setLibrary either calls setValue on libraryKey(installationId) or removes that key when no path is given. QSettings::setValue gives no per-write result, so a failed save is invisible to LiveIntegration and to the user. The same gap exists in BridgeStore, where the refresh rate and the connection configuration are saved.

The project is moving to a UserDefaults type whose setValue and remove return std::optional<QString>, holding a failure reason when the write fails. I'll construct LiveSettings from a UserDefaults*. When no object is passed, it owns one opened on UserDefaults::standardFileName(), the same default BridgeLaunchConfiguration::loadStandard now uses. Each setter returns the optional from the underlying call unchanged, with no interpretation of its own. The remove branch of setLibrary has to pass its result up too, because clearing a library override can fail just like setting one. I prefer returning the reason over emitting a signal from LiveSettings. The callers in LiveIntegration already chain completions, and they can wrap the done callback so the message surfaces after verify or scan finishes.

The LiveSettings header needs the new signatures. The call sites in select, locate and chooseLibrary need updating, as does every place that constructs LiveSettings with a QSettings, probably including tests. A test should inject a UserDefaults that fails writes and check that each setter returns the reason, including the removal path. With a working store, each setter should return nullopt and the values should read back through selected, custom and library.